The headless backend copies every shown frame into its stored last frame, even when nobody ever reads it. The benchmark that drives it never inspects frames, so it pays for a full-screen image copy on every frame. That copy should be avoidable for such callers. Tests should keep the current behaviour by default.

Today HeadlessBackend::show optionally writes a PNG when the tick is in captures_, then unconditionally assigns last_frame_ = frame before advancing the tick. last_frame() exposes that copy, which tests presumably use to check output. The benchmark main builds a HeadlessBackend, turns off end_with_script, and runs many frames (2000 by default), never calling last_frame(). So every frame costs a full image copy that only distorts what is being measured. I'll mirror the existing set_end_with_script pattern with a set_keep_last_frame toggle, defaulting to true so existing tests are unaffected. show only assigns when the toggle is on.

Capture writing should stay independent, because it saves from frame directly and not from last_frame_. When the toggle is switched off I'll also clear last_frame_. That releases the memory and means last_frame() reliably returns an empty image rather than a stale one. I'll document that on the accessor. The benchmark then switches the toggle off. A test should pin down three things. With the default, last_frame() matches the shown frame. After turning the toggle off, it stays empty across shows. Turning it back on resumes copying.